Opening a Markdown file that uses Windows "\r\n" line endings in the editor, editing it and saving writes the new lines back with bare "\n". The file ends up with mixed line endings. Saving should keep the file's original "\r\n" style throughout.

Today MarkdownEditorView::content() returns the text area's content as it is. The text area breaks lines with "\n" alone. So whatever the editor originally held with "\r\n", the saved text carries "\n" for every line the user types. The fix belongs at the view boundary, not inside MarkdownTextArea. I record once, in the constructor, whether editor.content contains "\r\n", and I keep that in a bool next to the other members. When the flag is set, content() turns each "\n" back into "\r\n". Deciding from the opening text means a file that holds no "\r\n" anywhere is left alone. I still need to check that the text area strips the "\r" characters on load. If it keeps them, the replace would write "\r\r\n".

I also need to look at how hasChanges() compares against editor_.content. If it compares content(), the conversion must produce exactly the original bytes when nothing has been edited. The test opens "one\r\ntwo\r\n" and checks that hasChanges() starts false. It then moves to the end, types "x" and Return, saves, and expects "one\r\ntwo\r\nx\r\n" to be the single recorded save.